The delay ring is meant to sit on huge pages, but it is only aligned to 64 bytes, so the huge-page advice given after allocation probably fails or covers too little. With 512 lines read and written a chunk at a time, the ring touches far more small pages than the TLB can hold. The read-ahead and write prefetches also fetch only two cache lines per line, while each interpolation window can span three. I want the ring really backed by huge pages and every cache line a chunk needs fetched ahead, so the per-sample cost of the delay lines drops.

In setup the ring is allocated with ::operator new[] at std::align_val_t(64), and then madvise(MADV_HUGEPAGE) is called on its start. The kernel accepts that advice only for a page-aligned start, so a 64-byte-aligned pointer generally gets nothing. Rather than rounding the madvise range inward and losing the head and tail, I align the allocation itself to 2 MiB, the huge-page size. The whole ring then starts on a huge page and the advice covers all of it. releaseRing frees with the same alignment value. Aligned new and delete must agree, so I name the value once as a constant and use it in both places. The nothrow path and the complete flag stay as they are. A larger alignment can ask more of the allocator, and a failure there is already handled by complete being false.

In readAhead each of the eight gathered positions gets two prefetches, at at[i] and at[i]+16. The window read around a position is 33 floats, from at[i]-1 through at[i]+31. That is 132 bytes, which can span three 64-byte lines, so the third line is often a miss. Prefetching at at[i]-1, at[i]+15 and at[i]+31 touches the first and last float and one in between 16 floats apart, so every line of the window is hit wherever it falls. writeChunk's write prefetches cover next and next+16 and need next+31 as well, for the same reason.

Prefetch does not fault, but ring + at[i] - 1 must not point before the ring. I still need to check that the ring's layout keeps a lead-in slot ahead of every index readAhead can produce. A test should check that the ring start is a multiple of 2 MiB and that madvise on it succeeds. It should also check that the allocation still fails cleanly through complete. Output must be unchanged, since prefetching only changes timing.